The --once run of reqwatch can only print its human-readable report, and it takes a single sample. I want --once to also emit JSON or OpenMetrics, and to take a set number of samples, or keep sampling with no end. Scripts and monitoring systems could then read the output without scraping text. The number of clients that get their own OpenMetrics series should be limited, so the series count stays bounded.

Options today holds the run settings (interval, timeout, speed and sort modes) but nothing that says what the once-only run prints or how long it runs. I am adding an OutputFormat enum with ReportFormat, JsonFormat and OpenMetricsFormat, explicitly std::int32_t like SortOrder and HostsMode. I am also adding three fields. format defaults to ReportFormat and samples defaults to 1, so existing --once runs behave as before. top defaults to 20, which caps the clients with their own OpenMetrics series. A samples value of 0 means no end. Taking a separate field rather than overloading refreshInterval keeps sampling count and spacing apart.

Everything that carries settings has to know the new fields. copySettings must copy all three. The parser needs --format, --samples and --top. It must range-check the counts and reject --format or --samples without --once. Usage text and its test must match. Tests should pin the defaults, the rejection in interactive mode, and the bounds, especially samples accepting 0.